When a parameterized case in the bare-display editor tests fails, or when tests are listed, gtest prints the ErrorHandling parameter as raw bytes instead of a readable name. Only the test name suffix currently says "XlibDefaultHandler" or "RecordingHandler". The parameter itself should print with those same names so that failures and listings are easy to read.

At the moment INSTANTIATE_TEST_SUITE_P for EditorOnBareDisplayTest gets a lambda that turns info.param into "XlibDefaultHandler" or "RecordingHandler" for the test name suffix. Nothing tells gtest how to print an ErrorHandling value, so wherever it shows the parameter, in the test listing or in failure output, it falls back to a byte dump of the enum. That is the gap I want to close.

I plan to pull the mapping into a small nameOf(ErrorHandling) helper. I then use it from two places. One is a PrintTo overload in the same namespace as the enum, which gtest finds by argument-dependent lookup. The other is the naming lambda, which shrinks to calling nameOf. Keeping a single mapping means the suffix and the printed value can't drift apart.

One catch is that nameOf treats any value other than xlibDefault as "RecordingHandler". That is fine while the enum has only two members, but it needs revisiting if a third is added.

The lambda is not stored or passed as a std::function, so the <functional> include can go. I add <ostream> and <string> for the new helpers.

Nothing in the test logic changes. The names printed by listing should match the suffixes exactly.